The thumbnailer and the diary picture export each wrap the picture loader in their own identical try/catch. Each spells out the same fallback Japanese error text, and each spells out the same loader signature. A loader that throws should still become a picture carrying an error, with the code for this in one shared place, so the two cannot drift apart.

Today Thumbnailer::decode and make_picture both call a loader typed as std::function<Picture(const QString&, QSize)>. Each wraps that call in try/catch that maps std::bad_alloc to "メモリが足りません" and anything else to "画像を読み込めません（予期しないエラー）". PictureCache, Thumbnailer and DiaryPictureSource each repeat the function type. load_picture itself never throws, but loaders that tests put in may, and a throw on a worker must not end it. So I put one alias for the loader type in the picture header, next to load_picture. Beside it goes a single helper that runs a loader and turns any exception into a Picture with an empty image and the reason as its error.

The three aliases then point at the shared name. The two call sites shrink to one call each, and the now unused <new> includes can go. The header needs <functional>. A test should pin down three cases. A loader throwing std::bad_alloc yields a null image with the memory message. Any other throw, including a non-std one, yields the generic message. A loader that does not throw passes its Picture through unchanged.